The comments at the ends of the lines in the command routes struct are aligned inconsistently. The note on setCharacters sits at a different column from the notes on the lines around it. The block from openChoiceMenu to releaseUnusedCaches is padded further out than its longest line needs. The header should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The struct is a list of nullable function pointers, one per script command route, and many of them carry a short trailing comment. In the first run of lines, setCharacterName, just above it, has its comment at one column while setCharacters has its comment two spaces after its semicolon. In the later run, openChoiceMenu through releaseUnusedCaches have comments lined up a few columns past where openClickMap, the longest declaration there, ends. This probably happened because lines were added or renamed by hand and the alignment was never refreshed. A formatter that aligns trailing comments across consecutive lines would rewrite both spots.

The fix is whitespace only. I move the setCharacters comment out to the column setCharacterName uses. I pull the second block's comments in so they start two spaces after openClickMap's semicolon. I leave the declarations, their order, their nullptr defaults and the comment wording alone. I do not reflow other lines by hand, because guessing at the formatter's choices invites drift. The pieces that change alongside this, such as the test that sets openChoiceMenu to an empty lambda, depend only on the member names and signatures, and those stay the same.

The edge case is making sure nothing but spaces moves, so that every route keeps the same type and default. No new test is needed. The build should still compile, the existing interpreter tests should still pass, and running the formatter over the file afterwards should leave it unchanged.